The emitter has two functions for writing a piece of text to the output, emitText and emitString. Call sites pick one or the other with no clear reason. This file alone uses both, sometimes in the same function, such as translateInclude. Readers have to wonder whether the two behave differently, and new code keeps copying whichever one is nearby. I want every call site to use the single name emitText, with no change to the generated PHP.

In this file, the import, include, page-text, comment and native-code writers pass their strings to emitString. Other lines next to them already use emitText, for example the "include_once(" prefix. emitText is already called with both a string literal and a std::string, as in the emitter's SmallWriters test, so it accepts everything emitString is given here. Before switching, I need to confirm that emitString does nothing beyond emitText. In particular it must not track line ends, newline state or indentation differently. That matters in writeComment and writeNativeCode, which count line ends themselves and adjust lineNumber separately. If the two functions match, the rename is purely mechanical and output stays byte for byte the same. I could instead keep emitString as a thin alias, but that would leave the same two-name question for readers, so I'd rather move every caller to emitText.

The same change has to reach every other caller across the translator: the expression, print, loop-header, return, class-attribute and statement writers. The emitter test that exercises emitString also needs updating. After that, a project-wide search should find no remaining uses, and only then can emitString be dropped. For tests, the existing translation tests should pass with identical output, including cases with ".js" imports and comments followed by more text on the same line. SmallWriters should still produce "abcde…" in order with emitText in the position emitString held.